The table benchmark times each step by wall-clock time. On a busy machine, for example with a build or a browser running alongside, other work inflates the timings. The medians then drift from run to run, and a real speed-up or slowdown is hard to tell from noise. I want an opt-in mode, selected by a command-line option, that measures only the processor time the program's main thread spends on each step, so results stay steadier. The default must still measure wall-clock time, and the usage message should list the new option. The header comment should say what the mode cannot see.

Today `median` builds a `QElapsedTimer`, starts it after the step's `prepare` has run, and reads `nsecsElapsed` once `run` returns. That is wall-clock time: everything else the machine is doing lands in the number, along with waits on the disk and work on SQLite's or Qt's own threads. That is right for the default, but it makes comparisons noisy on a shared machine. `median` is the only place a step is timed, so the fix is to route its two readings through a single time source that can be switched.

I'll add a small helper that returns nanoseconds. By default it reads a function-static `QElapsedTimer` started on first use, which keeps the current behaviour. Under the new option it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'm choosing thread CPU time over process CPU time on purpose: the header should state plainly that the mode counts only the main thread. Process time would mix in helper threads and still not show disk waits, which is harder to explain. The catch is that `CLOCK_THREAD_CPUTIME_ID` is POSIX, so `<time.h>` is needed, and a non-POSIX build would probably need a fallback. I'll check which platforms the benchmark targets. Timing stays as two readings and a subtraction around `step.run()`, so `prepare` and `after` remain outside the measured span in both modes.

Parsing is just another branch that sets a global flag, and the usage line gains `[--cpu]`. The header comment should warn that the mode misses I/O waits and other threads' work, so nobody reads a disk-bound step's small CPU figure as fast. To check it, I'd run a step that mostly sleeps or waits on I/O: with `--cpu` it should show near zero, without it wall time. A compute-bound step should show about the same in both modes on an idle machine.